Today the window contents a run leaves behind (control states, messages, status and path captions) exist only inside the recording host. Everything downstream has to hold on to the host object to read them, including the CLI report, window text rendering, sweep tests and run status code. I want that captured state to be a plain value that a run result can carry and hand on, and that callers can compare, while the host keeps working for tests that read it directly.

At present RecordingHost is where ControlState and HostMessage are declared. It keeps an array of three maps from control name to ControlState, plus a vector of messages and a vector of captions. Its private slot() helper creates entries on write, and control(), text() and controls() read them back, with an untouched control reading as the default state. Because all of this is private to the host, a run result has to hold on to the live host for anyone to read what was shown. That is why helpers such as resultTextsOf, and callers like run->host.messages(), reach through FreshRun.

I plan to move the storage into a separate WindowRecord in display/windowrecord.h. That header will define ControlState, HostMessage and a ControlStates map alias. It will also provide the per-window lookups: control, text and controls with the same default-on-miss behaviour, and messages and captions as public vectors. The host will keep exactly one m_record. Its existing accessors become thin forwards, so current tests keep compiling. record() exposes the record, and takeRecord() hands it over with std::exchange so the host is left holding an empty record. I prefer this to copying, because a run result can then own its "shown" record without a copy and the host does not end up with stale state. The old slot() and the raw maps leave this class. The host's setters, which are probably defined in the .cpp, need to write through the record instead, and that still needs a look. clearLog() should probably reset only the log parts, as it did before.

Other code changes to match. windowText and printRunReport take a WindowRecord, and forward declarations switch from class RecordingHost to struct WindowRecord. Tests should pin down three things: after takeRecord() the host reads as empty, controls never touched still read as defaults through the record, and the captions and results texts of a sweep step match those of a single run.